The field-access tests are split into several small fixture tests that each build a fresh repository document only to check a few more writer behaviours: that rewriting a field keeps one item per name (whatever the case of the name), and that writing an empty list or readers list leaves no item, even when one was written earlier. The suite should cover the same writer behaviour with less repeated setup. It should do so by reusing the document the main writers test has already filled, and keep its checks clear enough that a failure still points at the broken behaviour.

Right now WritersStoreTheAgreedFormsAndFlags fills doc_ through SetFieldContent, SetFieldIntContent, SetFieldNumberContent and the other writers, checks the stored forms and flags, and reads the values back through the getters. RewritingKeepsOneItemPerName then starts again from an empty document, writes "Name" and "name", writes Count twice, and counts matching items in a hand-rolled loop. AnEmptyListLeavesNoItem loops over SetFieldListContent and SetFieldReadersContent through a function-pointer alias, writing "Resource" empty, then full, then empty again. Each of these is a TEST_F, so each pays for its own fixture setup to check something the first test's document could check directly.

The writers test already leaves "Name" and Count on the document, so the rewrite check follows naturally at its end. I rename the test to WritersStoreTheAgreedFormsAndFlagsAndOneItemPerName and then rewrite "name" in lower case to "second" and Count to 2. After that exactly one item named "Name" or "name" must remain, and the getters must return "second" and 2. I count with std::ranges::count_if instead of the manual loop, which needs the algorithm header.

For the empty-list case I clear "Editor" through SetFieldListContent and "$Readers" through SetFieldReadersContent. The earlier part of the test probably wrote both as non-empty lists, so clearing them covers the "written earlier" case without a separate write. I should confirm those names match what the writers test writes. "Resource" is cleared by both writers in turn and was never written, which covers the plain empty case for each. Every call must return LNNOERROR, and afterwards none of the three names may be present. This replaces the function-pointer loop with plain calls, which are easier to read when one fails. I am not carrying over the check that GetFieldListContent empties a stale output vector, because it tests a getter rather than a writer. Whether another test covers it still needs a look.

One edge case matters here. The case-insensitive rewrite has to run after the earlier read-backs, not before, or the earlier GetFieldContent check would see "second". That is why the new checks go at the very end. The same merging is happening elsewhere in the suite: the ext-dir tests fold leaf loading into the demo-directory test, and the demo-data helper moves onto ViewWalk. Nothing in those affects this file.

The merged test should pin down several things: both rewrites succeed and leave a single item per name regardless of case, with the getters seeing the last value. Emptying a list or readers field with either writer succeeds and leaves no item, whether or not one existed before.